A launcher option typed with quotes at both ends, such as "a b" %f "c", loses its outer quotes after the settings are saved and read back. The program then runs with a different command line than the user typed. Options should come back from the settings file exactly as entered.

WriteLauncherEntries writes every field of every entry bare through ini.WriteString. When IniFile::ReadString reads a value back, it trims it, and if the value starts and ends with the same quote character (double or single), it strips that pair. So an option like "my arg" %f "last" comes back as my arg" %f "last. I want to wrap only such values in one extra pair of double quotes when writing. Reading then strips the extra pair and returns the original. All other values stay bare, so existing files and their readers see no change. I'll put this in an IniFile helper, Protected, that reuses the same quote test ReadString uses. That way the writer and reader can't disagree. It cuts at a line break first, as WriteString does, so the closing quote survives. It is applied only to ProgOption, the field the task names.

The test for the wrapping runs on the trimmed value, since blanks come off on reading anyway. A lone " isn't enclosed and stays bare. The extra two bytes can push a value past the 1023-byte limit, so the edit dialog should refuse a field whose protected form exceeds IniFile::MaxValueBytes. Tests should pin down the exact bytes written for a double-quoted option and for %f "x". They should check that double-quoted, single-quoted, trailing-quote and lone-quote options all round-trip. They should also check that writing the read-back entries again produces the identical file.